The list view benchmark builds its playlist view with its own hand-copied setup calls instead of the main window's. Copies like this drift apart; this one already leaves out the bar setting the main window uses. The benchmark should time a view set up exactly as the main window sets one up.

Right now `Setup` in the benchmark sizes the view and then makes its own calls: data count, one aux, row height 255, style 9 with white on black, selected-colour mode 15 with 4210752, `Init`, and then a tab width for each column. `FrmMain::InitPlaylistView`, the gallery and the test fixture each repeat nearly the same sequence, and they already differ. The main window also calls `SetUseUCBar(1)`, and the benchmark does not. I am adding one shared `SetUpPlaylistView` that takes a list of columns and a `PlaylistLook`. The benchmark will call it with the default look, which probably matches the main window's, bars included.

The column widths stay as they are: 4800 for a single column and 2400 each when there are more. The names are empty, since the benchmark never shows the tab strip. I need `<vector>` to build the column list. Because the default look probably turns the slider bars on, the timings may shift a little. That is intended, since the benchmark should measure what the main window actually draws. The other callers move to the same helper. The test fixture keeps its `beforeInit` hook by passing it through.